The events table in the main window still reads a view's plain event list and describes its own columns in a private switch. A lock history can now be held in a separate per-history store instead of that list. When it is, the window would show no rows, or the wrong ones, while the text and CSV exports and the search results use the shared column definitions. The table should show any view, however its events are held, with the same columns, headers, cell texts, DST highlighting and alignment as the outputs. A single audit's table should stay as it is.

Today `setView` sizes and walks the row map from `view.events.size()`, slotting a -1 separator wherever `gapRows` names an event. `eventAt`, `rowCount` and `isNew` all index `view.events` directly. The headers are `EventColumnHeaders()` with a translated "Visit" appended. `text()` is a switch over the `Col*` values that pulls fields out of an `EventsTable` through `EventTexts`. `dstHighlighted` repeats the rule "marked, or the DST date renders empty". Every one of these assumes the events live in `view.events`.

That assumption no longer holds. `MarkHistory` now hands off to `MarkShownHistory` when `view.shownHistory` is set. `CorrectDst` corrects that store, copying it first if someone else still holds it, and leaves `view.events` alone. So for such a history the model would count zero events, or index an unrelated list. Separately, the text export and the search table now build their headers and cells from one column description (`EventColumnHeaders(columns)`, `EventCellText`). The window's switch is a second copy of that knowledge, and it can drift from the exports.

I could fill `view.events` from the history store whenever the window needs it. That would bring back the full per-event copy the store exists to avoid. I could also keep the switch and add a store branch to each case, but that doubles the duplication. Instead, the model should ask the view: `eventCount()` for sizes and bounds, and `eventAt()` for a `ShownEvent`. It takes its columns from `EventColumnsOf(HistoryFace)` and builds headers from those same columns. Each cell goes through `EventCellText`, and the highlight through the shared `DstHighlighted`. The column descriptions also carry an alignment, so the model can answer `Qt::TextAlignmentRole` from them and the window lines up like the outputs do. `isNew` only needs a visit number, so for a stored history I read `shownHistory->visitAt(e)` rather than building a whole event.

The enum values now come from `EventColumn`. `ColDstDate` in the background check and `ColVisit` as the single-audit column count therefore keep their meaning only if the history face lists every column in enum order. The header's comment says it does, but I still need to confirm that `EventColumnsOf(HistoryFace)` really returns them in that order. For a single audit, `columnCount` stays `ColVisit`. As a guard, `text()` also drops any column whose faces exclude `SingleAuditFace`, so "Visit" can never show there. Out-of-range columns return an empty string, and the alignment branch is bounded by `m_columns.size()`. Separator rows still return -1 from `eventAt`, show their notice in `ColEvent`, and are never highlighted. `dstHighlighted` still returns false before any correction.

The model copies the view, shared pointer included, so a later `CorrectDst` on the window's view probably copies the store before changing it. The model then keeps its snapshot until `setView` runs again. The call sites should probably do that. The header also gains `eventCount()` and `shownEvent()` so the window's other code can stop reaching into `m_view.events`. Those callers still need a look.

A test should build a history view backed by the store, including a gap. It should check that `rowCount` equals events plus separators, and that every cell matches `EventsTextTable` for the same view. It should cover `isNew` for the latest visit, DST highlighting before and after `CorrectDst`, and the alignment role. A single audit should keep its Visit-less columns and unchanged texts.